The main window's tests have grown heavy and repetitive. The volume fake carries a mutex, a condition variable and a set of "hung" paths, which forces a cleanup step on every test. Tab order and the full accessibility tree are checked here as well as elsewhere. The passcode dialog's Cancel path is tested apart from the window that uses it. Each button click is spelled out in full. I want a leaner suite that still pins the window's behaviour: removal mode, the passcode hand-off including Cancel, install through the seams, eject, keys and the progress dialog. It should be quicker to read and cheaper to keep up as the window changes.

Today the FakeVolumes struct behind sourceOf is a small threaded rig. The facts lookup takes a lock, records each path in `looked`, and waits on a condition variable until its path leaves `hung`. That is why every test needs `cleanup()` to call `release()`. Only one test uses this: aHungVolumeLeavesTheWindowAnswering, which checks the "HUNG (checking…)" placeholder and that a later mount still shows up. Everything else pays for the locking without needing it. I am dropping that test and the machinery, so the fake becomes plain data: the mounts, the facts by path, and the stored change callback. Whether a hung volume is still pinned somewhere else, for example in the drive list's own tests, needs a look before I rely on that.

readsAsItShows walks the window's accessibility tree child by child: roles, names, values and label relations. It is a large data-driven test that breaks whenever any label or ordering changes. The tab-order loop in keysWorkTheWindow overlaps with the real-window keyboard install, which I note in a comment there as done by the devices test with Tab, then Return. I remove both. Without the earlier Return install, the Escape checks start from zero endings. The endings count becomes 0 after Escape closes the popup and 1 after Escape on the closed list, instead of 1 and 2.

The passcode dialog's own test has a cancelGivesNoPasscode case that calls `PasscodeDialog::ask` directly. That path matters most through the window's `choosePasscode`, so I fold it into removalModeAndPasscode. The runner asks twice: once with a timer that accepts the modal dialog, once with one that rejects it. It collects a list of optionals, and the test expects the stick's "4321" and then nullopt. That covers both outcomes through the real seam and lets the dialog test drop its QTimer use.

Other simplifications follow from this. A static `click` helper replaces the repeated findChild-and-mouseClick. `stick(root, psp)` becomes `pspStick(root)`, because no remaining test uses a non-PSP stick. installsThroughTheSeams then needs only the B mount. It still checks that B becomes current and that the recorded install carries the folder, "/media/B", "B" and "PSP memory stick, 512.0 MiB free". I drop its separate currentText comparison, which only repeated the list's text. The `m_installs` comment should say it records the name and facts too, not just folder and drive.

In the progress test, `barReads` goes through QAccessible to read the bar's name and description in a bracketed string. I think it is plainer to hand `look` the QProgressBar directly and read `accessibleName()` and `accessibleDescription()`. For copying, their concatenation should equal the Action label's text. For writing, the description should be "Busy". The copying lambda becomes named and unnested, so the `run` call reads on one line, and `StickJobRunner` loses its namespace qualifier where the using-directive already covers it.

The edge cases I must keep are the progress sequence: Cancel hides the button and shows "Stopping…"; after `closeAnywayAfter` it returns as "Close anyway" and ends the program once. Escape plus `cancel()` during writing still yields ok, and a checking phase that is cancelled still yields ok. Cancel on the passcode dialog must still give no passcode. The sibling tests for the picture button and skin trim in the same spirit, looping ratios in one test and checking only the double-scale skin.